Change notifications and other follow-up work fire as soon as a store writes, even when the write sits inside a transaction that later rolls back or has not yet committed. Listeners can then hear about changes that never land, or act on data that is not yet visible. Work that should follow a commit needs to wait until the outermost transaction commits, be dropped on rollback, and run at once when no transaction is open. It is also useful to be able to ask the database whether its file is intact.

Today the connection supports nested TTransaction objects, and the existing test shows that an uncommitted transaction rolls back when its scope ends. Nothing lets a caller defer work until the data is truly committed, though, so stores probably emit their change signals directly after writing. I want to add an AfterCommit hook on the connection. With no transaction open it runs the callback immediately. Inside a transaction it queues the callback and runs the queue only when the outermost transaction commits. Committing an inner transaction keeps its callbacks in the queue. Rolling back an inner transaction discards only the callbacks it added. Rolling back the outer transaction discards everything, so a later transaction must not pick up the leftovers.

Callbacks run in the order they were queued. If one throws, the rest still run and the commit stands, because the data is already durable and one bad listener should not hide the change from the others. The test checks all of this in one pass: the immediate run, the inner commit, the inner rollback, a throwing callback, outer rollback followed by a clean commit, and the final order. I also want a small CheckIntegrity call that reports "ok" for a sound file. The stores then need to route their notifications through the new hook, which is what the room type and lookup tests elsewhere depend on.